When the backend executable is not installed, the service tries to spawn it on every attempt. Each try logs only "posix_spawn failed rc=2 (No such file or directory)", with no path, counts as a failed launch and waits out a 2 s back-off. The user is never told where the backend belongs or what to install, and the status says nothing. What is wanted is a single log line that names the missing path and says how to fix it, the same fact shown in the service status, and quiet rechecks until the file appears. The backend should then start with no back-off left over. Any other spawn failure should also name the path it tried.

Today `startBackend` goes straight to `spawnBackend` whether or not `td_backend` exists under `appDirPath`. On failure it logs the rc and `strerror` and calls `noteFailedLaunch`, which counts the attempt and sets the 2000 ms wait. A missing file is an install problem, not a crash loop. Treating it like a crash fills the log, keeps a back-off that serves no purpose, and never tells the user where the file should go. I also want the path in the spawn-failure message, because "Permission denied" alone does not say which file was refused.

I will check for the file before spawning, and only when no backend is running (`backendPid <= 0`). I will use `access(F_OK)` and treat only ENOENT as missing. Any other problem, such as the file being there but not executable, still goes through the spawn, so it is reported with its real errno and the path. A `backendMissing` flag lets the message be logged only on the change to missing, so later ticks check silently. A missing file counts no attempt, so once it appears the launch is not held back. The status snapshot needs a `backend_missing` entry, and the status view should render it as a "Backend: backend missing: <path>" line. That status code still needs a look.

The test should rename the executable aside, not delete it, so it can be put back. After three ticks 2 s apart, the backend state should show zero attempts and no wait. There should be exactly one log line, starting with "service: backend missing", the path and "is not there; install the backend". The status view should show the path. Next, restore the file as read-only and check for rc=13 with `path=`. Finally, make it executable, advance the clock past that failure's back-off, and confirm the pid is set and `backend_missing` is empty.